Finding a song in the song table is slow once it holds thousands of rows. Every lookup by artist and title reads each row's texts back from the list control and compares them one by one, and this happens for every song that gets looked up. Lookups should get fast while giving exactly the same answers as now: case-insensitive under the system's multibyte rules, including double-byte code pages, whole texts only, and always the first matching row. Artist and title must never be matched as one run-together text, and a deleted row must never be found.

Right now `FindSongRow` walks the list from top to bottom. For each row it takes the artist and title from columns 1 and 2 with `GetItemText` and compares each with `_mbsicmp`, returning the 1-based row of the first match or 0. This is correct but linear, and it copies strings out of the control on every row. I plan to have the dialog keep its own index of artist and title per row. `AppendSongRow` adds to it, the list's `LVN_DELETEITEM` and `LVN_DELETEALLITEMS` notifications keep it in step, and `SyncSongRows` rebuilds it from the control whenever the row count disagrees. In this test file, my job is to pin down that the answers do not change.

The existing case-variant test gets extended in two ways. The first is a query of "Night OwlsBlue" with " Hour". Any index keyed on joined text could confuse that with "Night Owls" and "Blue Hour", so the query must return 0. The second is deletion. After `DeleteItem(0)` the uppercase variant becomes the first match and the "Other" row moves up to 2. After a second deletion the blue-hour query must give 0, because deleted rows are never found. An append after that returns index 1, and lookups have to reflect the new positions. This checks that the index follows the control's deletions rather than drifting.

The harder part is matching `_mbsicmp` exactly. I don't want to reason about how the index folds text by hand. Instead the test computes the expected answer by brute force. For each query it scans the rows in order with `_mbsicmp` and takes the first equal one, then compares that with `FindSongRow`. Row texts double as queries, so every equivalence class gets exercised, including where the first match is not the row itself.

I run this under two code pages, switched with `_setmbcp`. The first is the system ANSI page, with every single byte from 0x20 to 0xFF as an artist. The second is 932, with a few double-byte letters, one whose trail byte is 0x5C, and that same character after an ASCII 'a' and 'A'. A trail byte of 0x5C is the classic trap: byte-wise folding or splitting treats it as a backslash. Mixing single-byte and double-byte characters checks that lead bytes are honoured in context.

Between code pages the test clears the table with `LVM_DELETEALLITEMS`. That path sends no per-row deletions, so the handler has to drop the whole index at once. The title is always "T" and is queried as "t", so title folding stays in play too. At the end the test restores `_MB_CP_ANSI` so later tests are not affected. The file then needs `mbctype.h` for `_setmbcp` and `mbstring.h` for `_mbsicmp`.

Elsewhere, `AppendSongRow` should stop early if `InsertItem` fails, so the index never gains a row the control lacks. The dialog's message map probably needs entries for the two new notifications, and that needs checking. The renamed case test should say what it now covers: the first of two variants, and never a deleted row.